Several places in the codebase build a 32-bit top-down DIB section with its own memory DC by hand, and they each handle cleanup and failure differently. The smoke-test DibSection helper repeats this code, with a hand-written destructor and deleted copy operations, and DrawSmokeText selects a font and restores it by hand. That duplication means leaks or missed restores go unnoticed when code changes. The smoke helper should use the same shared DIB and GDI-selection handling as the rest of the library. Its observable behaviour must not change.

Right now the smoke DibSection constructor fills in a BITMAPINFO with a negative height for top-down, 32 bits and BI_RGB. It calls CreateDIBSection and throws "CreateDIBSection failed" if no bitmap comes back. Then it creates a compatible DC and selects the bitmap into it, keeping the old object. The destructor undoes all of that in reverse. The class also stores dc_, bitmap_, old_ and bits_ itself and deletes copying. The DC creation result is never checked. DrawSmokeText saves and restores the previous font by hand.

The library code is moving to a shared TDibSection, whose Create reports Made, NoBitmap, NoDC or NoSelect, plus a ScopedSelect guard. I'll hold a TDibSection member and throw the same runtime_error whenever Create returns anything other than Made. That also covers the DC and select failures the old code skipped, and I don't need separate messages here. Pixels keeps its GdiFlush and returns dib_.Bits(). The header's Dc() forwards to dib_.DC(). The destructor and copy deletions go, because the member owns the handles. Whether the class still refuses to copy then depends on TDibSection, which probably isn't copyable; I should check. In DrawSmokeText, a const ScopedSelect keeps the font selected until the function returns, which is what the manual restore did.

The header needs to include the classlib DibSection header. Any test should still confirm that the surface starts white and that text drawn at (8, 8) shows up as dark pixels after Pixels(). It should also check that building and destroying many sections doesn't exhaust GDI handles.